When a pupil saves her work on a graph or number-axis task and the page is later reopened, by her or by the teacher it was handed to, every construction comes back as a given part of the task. Her own lines, points and marks are labelled "Дано", cannot be edited and cannot be removed. Saving again loses the distinction for good. The saved page should record which constructions the task gave and which the pupil added. On reopening, only the task's own constructions should be fixed. Hers should stay editable and removable, and this should hold across repeated saves.

Today `CAxisView::Load` walks the tickrule task's intervals and pushes each one into `m_items` with `given` set to true, regardless of where the XML came from. The plane view probably loads the same way, since the reopened line shows up as given. A fresh library task and a pupil's saved page therefore look identical once loaded. The saved document has nothing in it that could tell them apart. The existing window test even pins this down: it expects the pupil's saved page to equal the teacher's byte for byte.

The cause is that the page carries no record of the boundary between given and added work. The constructions themselves sit inside the control's own XML, which the component writes and reads. I could tag each construction there, but that means relying on the control to keep unknown attributes, and I'd rather not. The list order already puts the given constructions first and the pupil's after them. So a single count on the page's `TASK` root, a `given` attribute, is enough. When the page is read, the first N constructions are given and the rest belong to the pupil. A library task simply has no record, and no record means everything is given. That keeps existing task files and the teacher's copy unchanged.

The record has to be read defensively, because the page is plain XML passed between people. Something like `CTaskPage::GivenRecord()` should return an optional count. A missing value, an empty one, a negative one or anything that is not a whole number should count as no record, so all constructions are given. Surrounding spaces are fine. A count larger than the number of constructions should be clamped, and a huge value should saturate rather than overflow. A helper along the lines of `GivenAmong(record, total)` can apply that rule in one place, for both views and for saving. A record of zero is meaningful: it is what a pupil's axis page looks like when the task gave no marks.

On the axis side, `Load` needs to take the record. It should first collect the intervals in order, then set `m_given` from the helper and mark only the first ones as given. `Remove` must also refuse given items, so the rule isn't left to the panel's button state alone. When saving, the page is written with the count of given constructions the session started with. This is how a reopened page saved again still says 2. The stylesheets that render handed-in work should use the record to say how many constructions were given, and should leave that sentence out when none were.

In this test file, the existing graph test changes. The pupil's page now records `given="2"` and the teacher's has no record. Apart from that attribute, the two documents should still be the same, so I'll strip it and compare the XML.

A new window test should cover the whole round trip. Open the quadratic graph task and add a line whose first x is 2. Save, and check that the page records 2. Reopen it: the first two rows should start with "Дано: ", with the remove button and field disabled, while the third row is editable. Retype the line's point to 3 and check the task XML. Save again and confirm the record still says 2. Reopen, remove the line, and check that two items remain and that saving still records 2. For the axis task, a single pupil mark should save with `given="0"` and come back removable.